Toggling a bit of the data-format word, in the character data panel or through the Data Format dialog, now counts as an undoable "Data Format" step in the font's history. That is wrong. The word is a setting of the program that the font happens to carry. It is not part of the project being edited. Undoing a glyph edit or a font-wide change should never flip the word back, and redoing should not restore it either. The word should stay as the user last set it, whatever undo and redo do to the rest of the font.

Today, when the panel's wordChanged fires with the previous word, the main window puts that previous value back into the font. It then calls FontHistory::recordFrameChange, which moves the glyphs aside, copies the rest of the font as the "before" frame and applies the new word. If sameFrame reports a difference, a FontStep holding that frame is pushed. sameFrame compares dataFormat, and swapFrames exchanges whole fonts except the glyphs. As a result, any step whose frame is swapped back in during undo or redo also carries the word along. So removing the "Data Format" step is not enough. Every frame step, whether recorded through recordFontChange or otherwise, would still roll the word back to what it was when that step was taken.

The fix has two parts. sameFrame stops looking at dataFormat, so changing only the word never counts as a difference. swapFrames swaps dataFormat back after the whole-font swap, the same way it already keeps the glyphs in place, so the live font's word survives every walk. I could instead keep the step and simply not record it, but that would still leave swapFrames carrying the word. Dropping recordFrameChange entirely is cleaner, because the word was its only caller. Its std::function include and its header comment go with it. The panel's wordChanged signal loses the `previous` argument, since nothing needs it any more. The main-window slot shrinks to repainting the character list and refreshing command states. It no longer calls followHistory or updateFrameTitle, because the word no longer marks the document modified through history.

For the test, the "Data Format" entry comes out of the list of steps. The invert-bits box is clicked after all the real steps have been made, and the resulting word is remembered. After undoing everything back to the opened font, the saved file must still equal the opened one byte for byte. That probably relies on the saved project not depending on dataFormat, which is worth confirming. The font's dataFormat must also still equal the remembered word.